The state dump lists the form's timers from its own hardcoded copy of the timer names. That copy can drift from the timers the form actually defines. The dump should always report exactly the form's timers, each with its enabled flag and interval, so the two cannot disagree.

DescribeState walks a local constexpr array, kTimers, of nine timer names, from TimerInit through TimerMonitSpecificVar. For each name it looks up the Timer on the form with get<Timer>(name) and records enabled and interval. The forms code apparently has its own kTimers list and already exposes similar lists, such as PageFrames, as function-local static vectors. So the same names live in two places. If a timer is added or renamed on the form side, this dump either silently omits it or asks get<Timer> for a name that no longer exists.

I'll add a TimerNames() accessor next to PageFrames, built the same way from the forms-side kTimers, and make DescribeState loop over forms::TimerNames(). Then I'll delete the local array. A function-returned static vector follows the existing pattern and avoids exposing the array itself from a header.

A test should check that the keys in the dump's timers object exactly match TimerNames(), and that each entry carries enabled and interval values matching the form's Timer.